Volumes with 4096-byte MFT file records are not handled. The record parser and the readers assume every record is 1024 bytes, so they misread such volumes or reject them. Records should be read and parsed at the size the volume geometry gives, which is 1024 or 4096 bytes.

Today ParseNtfsFileRecord cuts every record to kNtfsRecordBytes. It treats any resident $DATA value longer than kNtfsMaxResidentValue (768) as damage. ReadNtfsFileRecords reads and fixes up records in fixed 1024-byte strides. On a volume whose geometry says records are 4096 bytes, attributes past the first 1024 bytes are lost. Resident values that are legitimately longer than 768 bytes also come back with a size of 0.

The size has to follow ctx.geo.record_bytes throughout. I still need the resident-value limit, and simply raising it would loosen the check on 1024-byte records. So I keep the same 256-byte margin for the header and other attributes, and derive the limit from the record size. For 1024 bytes it stays exactly 768, which leaves current behaviour unchanged.

ReadNtfsFileRecords takes the record size as an argument and rejects anything other than the two supported sizes. The MFT locator and the record count switch to geo.record_bytes and geo.record_sectors(). The resident-data reader has only a FileRecord and an LBA to work with. It probably has to infer the size from the record's update-sequence count: (entries − 1) × 512, accepted only for 1024 or 4096.

Tests should cover several cases. A 4096-byte record with a $DATA attribute past byte 1024 should parse. A resident value between 769 and 3840 bytes should keep its size on a 4096-byte record but read as 0 on a 1024-byte one. An update-sequence count other than 3 or 9 should be rejected.